The title lists in the category browser and the custom-category title list window read every entry of an index database into the widget before anything appears. With "all years" selected they read every year's database this way. With large databases the windows open slowly and hold far more than anyone looks at. The lists should open at once and read entries only as the user scrolls. The entry count should be known without a full scan, and exporting titles should still write every line. Looking up an entry by its text should also stay quick as databases grow, including databases created earlier.

Today the windows fill a QTreeWidget from BrowseIndex::titles or titleLines. Each of those calls RecordFile::forEach, so every live record is read and parsed before the list shows. I am moving the windows to a paged model, TitleModel, given only the database paths. That model needs three things from RecordFile. It needs a page of live entries near a known record, a count of live entries, and a cheap lookup by first-field text. idOf already does that lookup, but it has no index behind it.

For paging I key on the record id rather than using a plain OFFSET from the start. With OFFSET, jumping deep into the list means walking every row before it. Starting from `id > ?` or `id < ?` on the rowid, the query reads only the rows it returns plus the `skip` it passes over and any blank or deleted records among them. Backward pages come in DESC order, nearest first, so the model can prepend them. Blank first fields are free slots and deleted records are dead, so both are filtered out. For the count, I take count() minus the blanks. count() is probably kept cheap in index databases, and the free_records partial index covers exactly `deleted = 0 AND field = ''`, so counting blanks stays small. I clamp the result at zero in case the two numbers ever disagree. When there are no fields, both calls return empty or 0.

New index databases get an `entries` index on the first field in create(). Older ones get it through ensureEntryIndex. That call uses CREATE INDEX IF NOT EXISTS, refuses non-index databases (`!m_hasNumberCache`), and should only be called by a writer holding the library lock. Tests should check that forward and backward pages skip blanks and deleted records, that `skip` and `limit` are respected at both ends, that entryCount excludes blanks, and that ensureEntryIndex can be run repeatedly and returns false on a plain database.